The command-line tool's messages are hard-coded German strings that Qt's translation tooling cannot see. The CLI session should route its user-facing errors, such as the missing username or password failure, through Qt's translation system. That way the tool can be localized like the rest of the program.

RunCli checks session.commandLine.passwordGiven() and, when it is false, calls Fail with a QStringLiteral holding "Benutzername oder Passwort ist nicht angegeben!" before returning kCommandLoginRefused. A QStringLiteral is invisible to lupdate and bypasses any installed translator, so this message can never appear in another language. RunCli is a free function, not a QObject, so there is no tr() to call directly. I will add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CliSession). That gives a Text::tr under a clear context name and matches the pattern the other command files use. It needs QCoreApplication included.

The same German sentence also exists in the Login code, but there it sits under the "Login" context. Each context gets its own catalog entry, which is acceptable. The return code and control flow stay the same. A test should confirm that with no translator loaded the message text is still the exact German source string, and that the exit code is still kCommandLoginRefused.